When a POP server keeps sending a message long past the size it listed, the client keeps reading until the session deadline. An overlong message should still be read to its end and refused, but one that runs far beyond its listed size should end the session instead.

Today Fetch hands an UnstuffingBuffer capped at MessageLimit(listed) to ReceiveToStream, passing only the listed size. The buffer bounds what is held, but nothing bounds how much is read. An overlong message is drained to its terminator and refused as Permanent so the session goes on. ReadOwedReply likewise drains a pipelined reply that is no longer wanted into a null stream. A server that never stops sends bytes until the session deadline fires. Making the buffer throw on overflow would lose the useful drain-and-continue behaviour for modestly oversized messages. So I want a second, larger bound on the reading itself.

I'll add a private static ReadLimit(listed) equal to twice MessageLimit(listed). I'll pass it as a new argument to ReceiveToStream from both Fetch and ReadOwedReply, and document in Fetch that passing it ends the session as Transient. ReceiveToStream itself still needs to honour the limit and raise the Transient error. That happens elsewhere, and I still need to check it there. Tests should pin down three cases. A message just over MessageLimit is refused as Permanent and the next fetch works. A stream beyond twice that is Transient. An owed reply that overruns hits the same cutoff.